The play-control frame and the effect form each wire their preview transport to the player the same way, and each forwards the position slider's moves, press and release to the transport with the same three handlers. Any fix to this wiring has to be made twice and could drift apart. The two windows should share a single wiring so they stay in step.

Right now TPlayControlFrm builds transport_ from four lambdas: open the entry, toggle pause if player_ exists, seek to a target if player_ exists, and stop the player and reset pnlVideo_. TEffectForm builds the same four around OpenFile and pnlPreview_. Both windows then connect tbPosition_'s valueChanged and set OnPress and OnRelease so each calls the matching transport method and then re-renders. I plan to move both pieces into the shared player-part helpers. One helper returns the TPreviewCalls from a player reference, a panel reference and an open callable. The other forwards the slider to a transport with a render callback. I considered taking a TVUVeruzi* instead, but the calls run later, when player_ may have been created or replaced. So the helper has to capture the unique_ptr by reference, and the panel pointer the same way, because transport_ is built in the initializer list before the panel exists. Both referents are members of the window, so they outlive the transport.

The connect should use the slider as context, since the window is no longer passed in. The slider is a child of the window, so the connection still ends with it. The "quiet set" comment that named Render should name ShowSlider in the shared helper. A test should check that stop with no player still resets the panel. It should also check that a press, a move and a release each reach the transport and trigger exactly one render.